The class constants in the curve and plot code are named inconsistently. PageCurves' MaxPoints and NoPoint, CurveGrid's Left and MinWidth, CurvePlot's DefaultWidth and DefaultHeight, and similar constants elsewhere look just like member functions such as Grid() or PointCount(). The free constants in the command-line code, such as kPages and kMaxPlotSide, already use a k prefix. I want the class-scoped constants to follow that same convention across the project, including the tests and the comments that mention them. This matters because a reader should be able to tell a constant from a call at a glance. Behaviour must not change.

Right now PageCurves declares MaxPoints, an alias of PagePoints::MaxPoints, and NoPoint, which is 255 and which the pump and the plot use to mean "no curve point". The header comments also refer to CurveGrid::Left and CurveGrid::MinWidth. In the same codebase, free constants like kCurveOptions, kPages and kAddrCount already carry a k prefix. So only the class-scoped constants are the odd ones out, and their PascalCase names read like methods sitting next to Grid(), Point() and PointCount(). This is purely a naming fix. The values, the ValidPoint bound (point >= 0 and point < the max) and the layout of rows_ all stay exactly as they are.

I'll rename them to kMaxPoints and kNoPoint, and update the comments that name CurveGrid::kLeft, CurveGrid::kMinWidth and kNoPoint so the documentation matches. I could leave deprecated aliases under the old names, but nothing outside the project seems to depend on these headers, so a clean rename is simpler and the compiler will flag every use I miss. The rename has to reach every owning class at once. That means PagePoints::kMaxPoints, CurveGrid::kLeft and kMinWidth, CurvePlot::kDefaultWidth and kDefaultHeight, PlotGeometry::kMinHeight, ParamEditor::kNoAddr, PlotAnimation::kRedrawDelayMs and PlotEditor::kLongPressMs. Otherwise PageCurves would alias a name that no longer exists.

The implementation file needs its uses updated too: rows_.assign in Resize, and the returns in PointOfAddr and PointOfTypeAddr. So do the CLI option tables and the CSV row in Curve, plus the PageCurves, ParamEditor and CurvePlot tests. A string-based grep would also catch comments that mention the old names. No new tests are needed. The existing ones, which check PointOfAddr against the no-point value and PendingPoint after TakePendingPoint, should pass unchanged apart from the spelling. A clean build is the real check that nothing was left behind.